The sky tests read logged D3D calls through the generic slots a to f of a call record. An assertion such as "d.d is 4" does not say which argument it checks, and a wrong slot can pass without anyone seeing it. The checks on the indexed draws and on the depth clear should read each argument by its name. That way the tests say what they mean, and a slot mix-up in the log shows.

Right now the sky drawable test pulls DrawIndexedPrimitive records and checks d.a for the primitive type, d.d for the working vertices and d.f for the triangle count. The depth-clear test checks clears[0].a through .e, and it compares the z slot against std::bit_cast<uint32_t>(1.0f). Nothing in these tests ties a slot to an argument except the two comments on the draw checks and the comment on CallRecord that says "The meaning of a to f follows the call's arguments in order". The standin header now has named readers such as DrawIndexedPrimitiveArgs::Of, with type, vertexCount and primitiveCount. The clear assertions need a matching ClearArgs with rectCount, flags, colour, z and stencil. I still need to check how that struct is declared. I want z to come back as a float, so the test compares it to 1.0f directly and the bit_cast goes away. The <bit> include may then be unused in this file, which I should check.

I prefer these per-call structs to adding named accessors on CallRecord itself. Of returns all zeros for a record of a different call, so handing it the wrong record fails the checks instead of passing by accident. The readers also live next to Into, which writes the arguments, so the reading and writing of a slot are kept in one place. The other callers, the device tests and the cloud tests in the sky weather file, move over to the readers in the same way. A device test that gives every argument a distinct value pins the mapping down. Here, the tests only need to keep their expected values: 4 vertices and 2 primitives per draw, and a clear with no rects, the z-buffer flag, 0xFF000000, depth 1.0 and stencil 0.